When the test binary runs each selected test in a process of its own, it appends wall-clock timings to its report: every outcome line ends in a millisecond count, and the summary line gives a total. Because these numbers change from run to run, two reports of the same suite never match, and the report cannot be compared line for line or checked against fixed expected text. The wanted report keeps the same gtest-style lines and counts but carries no timings, so identical runs give identical output.

Today runEachInItsOwnProcess takes a steady_clock time point before the loop and another before each test, then runs the test through runAgain with a --gtest_filter for that one name. Afterwards it prints the outcome tag (FAILED, SKIPPED or OK), the name and "(N ms)" from the millisecondsSince helper. The closing line reads "N tests ran. (N ms total)". Those durations are the only parts of the report that depend on something other than the tests' results, so they are why the output is not reproducible.

I could keep measuring time and hide it behind an option, or have whoever reads the report strip the parenthesised numbers. Both keep machinery that nobody here needs, and stripping only moves the fragility to every consumer. Dropping the timing altogether is simpler. It removes the two time points, the millisecondsSince helper, and with them the only use of <chrono> in this file, so that include can go as well. The outcome line becomes just the tag and the name, and the summary becomes "N tests ran." The PASSED and SKIPPED counts, the RUN lines and the display of a failed test's output stay as they are. Anything that parses the "ms" figures probably needs a look.

A test should run a small selection containing a passing, a skipped and a failing test through this mode. It should check that each outcome line is exactly the tag, one space and the name, that the summary line has no trailing parenthesis, and that two runs give byte-identical output apart from the failed test's own output.